The largest-transfer size that an ATA disk reports through its "get ability" query ignores the kernel's per-request limit for that disk. Callers can therefore plan transfers that the kernel refuses before they reach the drive. The reported maximum should never exceed what the kernel will accept for one request on the disk.

Today AtaUnit::execute handles DEVICE_FUNCTION_GET_ABILITY inline. It looks up the ability named by DeviceContract_AbilityIndex and memcpys it unchanged into buffer 1, so maxTransferBytes is the static value. The shared disk-unit base is gaining copyAbility, which does the same lookup and copy but passes maxTransferBytes through capTransfer. capTransfer caps the value to the open disk's kernel limit in whole 512-byte blocks, and returns the ability unchanged while the disk is away. NVMe uses the same helper. I will call copyAbility here rather than copying the cap logic inline the way the bridge unit does. That keeps the ATA path aligned with the shared behaviour and leaves nothing to drift.

The index has already been validated by the contract check, since only then do we reach the switch, so the array access is fine. Edge cases are a limit of 0, meaning unknown, and a departed disk. Both should probably leave the ability as it is. A test should set a kernel queue limit on an ATA disk and assert that the returned maxTransferBytes equals that limit while the identifier is unchanged.